When a socket's Open is abandoned while its name lookup is still pending, the lookup's answer is thrown away and, probably, the resolver's bookkeeping for it is never released. An answer that arrives after nobody is waiting should still fill the host cache, so a later connect to the same name is quick. The callback must still never run once its owner is gone.

Today `resolve` passes `context` straight to `QHostInfo::lookupHost`. Qt then delivers the answer to the context's thread and drops it when the context dies. TSock also calls `abandon`, which wraps `abortHostLookup`, to stop a lookup that has not begun. Either way, a dropped answer never reaches `hostCache()`. My reading is that an answer left without a receiver may leave the lookup's own result state hanging, though I want to confirm that against Qt's behaviour rather than assume it. Aborting also throws away work that would have been useful. So I stop handing Qt a context at all. The lookup always completes back on the calling thread and always writes the first IPv4 address into the cache. I guard only the user callback with a `QPointer` to the context. That keeps the promise that `answered` never runs once `context` is destroyed, and it lets `context` become const.

This leaves abort with no purpose. I remove `abandon` and the returned id, the `lookupId` member in TSock::Private and the abandon call in `dropLookup`. `dropLookup` then just deletes `lookup`, and deleting a null pointer is harmless. The header comment must now say "this thread" rather than the context's thread. A test should pin down three things. Destroying the context before the answer arrives means the callback never runs, yet `host()` afterwards returns the cached address. An answer with no IPv4 address passes nothing and caches nothing. A live context still gets the first IPv4 address.